When records are read, user-defined styles are added to the editor's style list by a small helper private to this reader. That duplicates the "add a style choice unless one is already listed" logic, so this path and other places that fill the same list can drift apart. Reading records should use the project's single shared way of adding style choices, and the visible results should stay the same: one entry per user style.

Right now `ReadRecords` builds a `UserStyleChoices` over `store.styleChoices`. Its constructor seeds a set with the name of every existing choice. `Offer(styleText)` then appends `{styleText, NumericValue(styleText)}` only when the text is not yet in that set. So a user style that appears in many records yields one entry, and a style already present in the list is never added again. The logic itself is fine, but it is a private copy tied to this one caller. I want to replace it with the shared `StyleChoiceAdder`. Its `Offer` takes a dedup key, a display name and a numeric value, so the caller passes `style.text` as both key and name and computes the value with `NumericValue(style.text)`. Keeping the value calculation at the call site makes the shared adder usable by callers whose key, label and number differ.

I need to check that `StyleChoiceAdder` seeds its key set from the existing choices' names, as the old constructor did. If it does not, styles already in the list would be added twice. Once the class is gone, the `<unordered_set>` include may no longer be needed here, which still needs a look. A test should read records where one user style repeats and another matches an existing choice. It should assert that exactly one new entry appears, that it has the right name, and that its value equals `NumericValue` of the text.